The director's frames, renderers, frame number and cell frame are mutable globals that anything can reassign. Tests must save and restore them by hand, and benchmarks and tests poke at them directly. Access should go through a narrower interface so that start-up owns this state and callers only read or draw into it.

In this benchmark file, demoFrames checks whether start-up has happened by testing the global sceneFrame pointer. It then sets the global frameNumber before each drawFrame(n) and copies the global cellFrame into the result vector. The other callers do the same with largeFrame, zoomFrame, shadeRenderer and quadrantRenderer. MusicStartUp even moves all of them out and back. Accessor functions replace the globals here: shadeRenderer() and quadrantRenderer() return pointers that are null until the renderers exist, and the frames are returned by reference. Since there is no longer a frameNumber to assign, drawFrame(n) presumably keeps the frame count itself, which currentFrameNumber() reports.

Here the start-up check becomes shadeRenderer() being non-null, and it needs director/renderers.h. Probably it fits better than sceneFrame, which is now a reference rather than a pointer. The copy becomes cellFrame(). A test should pin down that frames drawn this way still match what the demo draws when it runs.